A storm of user state notices makes the login session write to the cache database once per notice, on the same thread that handles the session's other traffic. This ties that thread up with many small writes. While the database is unreachable, each update fails and the state is lost. I want state updates taken at once and written in batches soon afterwards. States the database cannot take yet should be kept and written when it returns. Lookups should see the latest state straight away.

Right now CZoxLoginCache::UpdateUserState passes each notice straight to m_module->UpdateUserState and returns its result. Every notice becomes its own database write on the event-loop thread, and a failure while the database is away leaves the state unwritten. GetSystemUser also goes to the module's GetSystemUser. If I start holding states back, a lookup served from the database could return a row older than the state just accepted. So reads have to come from the module's rows in memory (GetUserRow), where the queued changes are kept.

The plan is to hand each notice to the module's in-memory queue, return 0, and schedule one flush. The flush is a queued invokeMethod on this thread's event loop, so every notice already queued in the same pass is written together, probably in one transaction. If the flush still leaves states kept, a single-shot QTimer retries every kRetryMs. While that timer is active, or a flush is already queued, ScheduleFlush does nothing. That stops a storm from hitting a dead connection on every pass. A plain periodic timer would add delay even when the database is healthy. Flushing per notice is the behaviour I'm getting rid of. The queued lambdas and the timer slot are bound to a member QObject, m_context, so pending calls die with the cache. The destructor stops the timer and makes one last attempt to flush.

Tests should check these points. Many updates in one event-loop pass lead to a single flush. A failing flush starts the retry and queues nothing else until the retry fires. The retry keeps re-arming until Flush returns 0. GetSystemUser returns a queued state before it has been written. Destruction writes whatever is still kept when the database is there.